The screen tests produce compiler diagnostics around conditional gtest expectations. Where warnings are treated as errors, the test build stops. The tests should compile cleanly with no change to what they check, so that real warnings stay visible and the build stays green.

In the disk and capacity checks, an unbraced `if` guards a single `EXPECT_EQ`. The comparison only runs when `c.diskValues` is non-empty or `*c.capacities` is set. gtest's expectation macros expand to their own if/else or switch construct, so the compiler probably flags the unbraced `if` as an ambiguous `else`. The fix is to wrap each guarded expectation in braces. I prefer this to silencing the warning or rewriting the guard, because it keeps the conditional behaviour and turns the warning off only where it applies.

The same pattern probably appears in other screen tests, such as the HDMI one, and needs the same braces. A ternary that builds `QStringList{...}` inside `EXPECT_EQ` contains bare commas that split the macro arguments, so it needs parentheses. Another file probably relies on `QPushButton` without including it. No assertion should change: the existing tests should pass exactly as before and now compile without these warnings.